The window probe's "copy" mode imitates a slow disk by having each part of the copy wait a fixed time. Whether the window shows the bar moving, or gets to stop the job mid-way, then depends on machine speed and timer scheduling. On a loaded machine the copy can finish before the window has looked at it, and on a fast one the bar can skip values. The probe should pace the copy to the window itself, so its output no longer depends on timing.

Today SlowCopy sets copier.PartBytes to 64 KiB and has OnPart sleep 50 ms on the copier's thread. The window's state is read by a QTimer named watch, which prints "STOP dx dy" once the window is visible and "BAR n" whenever Progress->value() differs from the last value shown. The copier's pace and the timer's pace are unrelated. How many parts finish between two looks, and whether a stop press lands before the last part, depends on timing. That makes the probe's output unstable.

I want each part to wait until the window has looked once more since the part began. I'll guard a counter, looks, with a mutex named pace and signal it through a condition variable named looked. OnPart records the counter and waits until it has grown. The watch callback increments the counter under the lock first, then calls notify_all, and only then checks the window. This ties the copier to the watcher's ticks rather than to a clock. A shorter sleep would only narrow the race. A semaphore per tick would work too, but a counter with a predicate wait handles spurious wakeups and missed notifies cleanly.

Stopping is the edge case. If the job is asked to stop, OnPart must not wait for another tick, so the predicate also returns on copier.StopRequested(). That assumes StopRequested is safe to call from the copier's thread. Whoever requests the stop may need to notify `looked`, but that probably needs a look. The next watch tick also notifies, so a stop is seen at worst one tick later.

The file header and comment should say the parts now wait for the window's next look. The <chrono> and <thread> includes are replaced by <mutex> and <condition_variable>. A test should pin down that "BAR n" climbs steadily, and that pressing Stop ends the job with DONE reporting that it was stopped.